The SOT23, SOT223 and SOT143/343 wizards each spell out their own copy of the heel spacing page, the fillets page and the component tolerance page. The field names, captions, bitmap and the CE/CS tolerance rows are the same in every family. This makes it easy for one family to drift, for example through a caption typo or a wrong field binding. I want one shared definition of these common pages. Each family should supply only what truly differs, and the pages must look and behave exactly as they do now.

Today, case 2 of each family's page factory builds a TSOTHeelSpacingPage with ecSmin/ecSmax bound to Smin/Smax and DUALROW_HEELSPACING_BITMAP. Case 3 builds a TSOTFilletsPage bound to DensityLevel and JTmin/JHmin/JSmin. Case 4 builds a TSOTCompTolerancePage whose first two rows are always ecCE and ecCS with the same long captions. Only the lead-width rows differ between families: CB alone for SOT23, and CB plus CB2 for SOT223 and SOT143/343. SOT223 also passes true for rounding on load. I will add small factories in the shared header next to TPictureChoice. They are templated on the generator type, because each family has its own generator class and the only requirement is a PackageDef() with these fields. The tolerance factory takes just the lead rows and prepends CE and CS, so the family code states only its difference. Its RoundOnLoad argument defaults to false, which probably matches what SOT23 gets now by not passing the flag; the constructor default still needs a look. While I am there, the per-family `fixed` picture lambda becomes a shared FixedPicture.

Row order must stay CE, CS, then the leads, because control names such as ecCE and ecCB tie the rows to the form. The factory lambdas capture a pointer to the generator, the same lifetime as the old PKG lambdas, so nothing changes there. A test should check, for each family, each page's control names, captions and order. It should also check that each row writes to the right PackageDef field and that only SOT223 rounds on load.